With code page 932 selected, some archives store a member's name part starting after a byte 0x5C that is really the trail byte of a double-byte character. The archiver that made them took that byte for a backslash. We then split the name mid-character, so the wrong name is shown, matched and extracted. The stored name-part position should be corrected to start after the last real separator, counted in whole characters.

Today read_header_block takes entry_name_position from parse_basic_header as stored, and the rest of the program trusts it. In a single-byte page that is fine. In 932, 0x5C can be the trail byte of a double-byte character, and an archiver that did not know the page recorded a split right after it. The fix belongs right after the header is parsed, so every later user sees the corrected position. It can't go in parse_basic_header, which knows nothing of the active code page. I walk the name with platform::char_length, which counts a lead byte with its trail byte as one character. I remember the position just after the last single-byte '\\', ':' or '/' before the stored position. If that equals the stored position, it stays as is. Otherwise it moves back to that earlier separator, or to 0 when there is none.

Edge cases: a position of 0 stays 0, and nothing changes unless active_case_map.double_byte is set, so 437 and other single-byte pages behave as before. A lone lead byte counts as its own character, which char_length already handles. Tests should cover a 932 name whose 0x5C trail byte was recorded as the split, and a name with a real backslash whose position is kept.